The rule-source path helper is a public, underscore-prefixed free function sitting next to the real API. That makes it look like part of the interface, though only the rule writer uses it. It should join the other internal helpers in `detail`, matching how the rest of the skills code marks implementation details, with the returned path unchanged.

Today `_RULE_SOURCE_RELATIVE()` is declared in the header at namespace scope, just after `RULE_MARKER`. It returns "zem-feedback/data/FEEDBACK_RULE.md", and `RuleWriter::_load_rule_content` joins that onto `templates_dir_`. The header already has a `detail` namespace holding `DEFAULT_RULE_CONTENT`, the fallback used when the file is missing, so this helper belongs beside it. Other code is dropping leading-underscore names for `detail` the same way, for example the fetcher's ZIP magic constant. I could make the helper file-local, but tests probably want to check the path, so I keep it declared in the header under `detail` with the underscore removed.

The returned path stays the same. Only the definition and the one call site in `_load_rule_content` change here. Any other callers, including tests that still use the old name, need a look. A file that has its own `detail` namespace may need to qualify the name as `skills::detail`, the way the fetcher's helpers do. A test should check that `detail::RULE_SOURCE_RELATIVE()` still equals zem-feedback/data/FEEDBACK_RULE.md, and that loading falls back to the trimmed default text when that file is missing.